Loading a template file slows to a crawl when it holds a very large number of sections. Each new section header is checked against every section read so far, so the time to read grows with the square of the section count. A malformed or hostile file with around a hundred thousand sections can take seconds to load, while only a handful of templates are kept in the end. Reading should take time in proportion to the size of the file. Line endings (CR LF, CR or LF), comments, duplicate sections and key handling must all behave exactly as they do now.

ReadSections converts the bytes with Cp932::ToUnicode and splits the text into lines on a regular expression matching CR LF, CR or LF. It trims each line and skips blank lines and lines starting with a semicolon. For a bracketed header it scans the whole sections list for a section with the same name, so a repeated name reuses the earlier section. Otherwise it appends a new one. A key=value line under a current section sets itemNo or itemSize, but only the first time, and the key is matched without regard to case.

The slow part is the name lookup. Every header walks every earlier section, which makes the total work quadratic. The existing malformed-files test already writes many sections, and at a hundred thousand sections this scan dominates. The fix is to keep a QHash from name to index next to the list. A header then looks up its name, and on a miss records the index and appends the section. The list still keeps first-seen order, and a repeated header still goes back to its first section. I'm also widening current to qsizetype so it matches sections.size().

The regex split is worth dropping as well, since it is heavier than it needs to be. Splitting with tokenize on '\n' and then tokenizing each piece on '\r' covers all three endings. A CR LF line leaves an empty piece (or none) after the CR, and a lone CR still breaks a line. Empty pieces are thrown away by the existing isEmpty check after trimming, and trimming already removes stray whitespace, so the lines that reach the parser are the same as before. That needs QStringTokenizer and QHash includes in place of QRegularExpression.

Edge cases I have to keep: a key line reached before any header leaves current at -1, so key lines are ignored. The first ItemNo or ItemSize in a section wins, even when the section is reopened later. Names are compared after trimming and case-sensitively, as before, because QHash on QString compares exactly. Any caps on the number of kept templates are applied elsewhere, probably in LoadTemplateFile, so they should be unaffected. I'd still check how that caller relies on the order of sections.

For the test, I want one that writes a hundred thousand sections, loads them through LoadTemplateFile with CustomerItems, and asserts the load finishes in under five seconds. That bound is generous against linear reading but still likely to be exceeded by the quadratic scan. It should also check that the result size equals MaxCustomTemplates and that the last kept template is named s9, which confirms order is preserved. The existing tests for line endings and malformed files should keep passing unchanged.